The tile editor has no way to work with a tile's halves. "Половинки", the outline tool "Очертить половинку" and the list of cut lines are always disabled. I want to open the halves window on a saved tile and create a named set of halves; duplicate names should be refused whatever their case. In a set I want to draw cut lines, which may run past the tile's outline, and outline each half with a rectangle. I want to rename or delete halves and mark the set as interchangeable. When I leave the mode, or close the editor, the sets should be stored in the library for that tile.

Today the editor's action table gives acParts, acMenuParts, acSelectRegion and acPartElements the Never rule, and a comment says the halves wait for their own window. The segment and arc tools are enabled for any open tile and always draw into the tile. The enable rules have no notion of a current part, and nothing loads or stores a tile's parts. The whole mode has to be built: the window, the drawing target, the undo history and storage.

Parts are stored under the tile's identifier, so acParts needs a rule for a stored tile with elements. A new tile with an outline but never saved must leave acParts disabled. acMenuParts stays enabled under TileWithElements; what it does for an unsaved tile still needs a look. While the mode is on, the line and arc tools follow a DrawingTarget rule: enabled only when a part is current. Outside the mode they keep working on the open tile. acSelectRegion should likewise need a current part. I also swap acElementList for acPartElements on the tile toolbar, so the list shows the part's cut lines, and swap back when the mode ends.

The code suggests adding cut lines to the tile's own elements and tagging them. I would rather draw into the part. The tools record their target, the tile or the current part, when they are switched on. The commands go into that document's history, and "Отменить" and "Повторить" walk the current part's history while a part is current. That keeps the tile's element count unchanged and gives the part its own undo. A cut line is a divider, not decoration, so it ignores the line-style box and always gets style 0. The tile should still be marked modified.

The region tool records a corner on press and tracks the drag. On release it builds one half from the cut lines and outline inside the rectangle, then switches itself off, one half per rectangle. A half gets the default name "Безымянная". The rectangle and the cut lines may reach past the outline, and the half must still be clipped to the tile. With a vertical cut at x=200 on the test tile, the left half should come out about 200 by 200 and the right one 200 wide and 300 tall with the arc. Deleting the last half must leave the delete action disabled. Deleting the only part must leave nothing current and disable the drawing and region tools again.

Ending the mode by toggling acParts off stores the parts for the tile they were loaded for, then drops the list and the window. Closing the editor in the mode must go through the same path, or the work is lost silently. The confirmation texts need to match what users see: "Набор половинок \"…\" уже существует", "Удалить половинку \"…\"?" and "Удалить набор половинок \"…\"?".

The tests should walk the mode as a user does. Save a tile and check acParts is disabled before saving. Open the window and check its title and the toolbar swap. Add a part and be refused a duplicate name in another case. Draw a cut line with a dashed style selected and undo and redo it. Outline two halves, rename one and tick interchangeable. Leave the mode, reload from the library and check names, flag, element count and the bounds of both halves. A second test deletes the last half and the only part. A third closes the editor mid-mode, checks the part was stored, and checks every prepared answer was used.